The experiment panel source still includes its headers by bare file name ("assay.h", "commands.h", "strings.h" and so on), which depends on every source directory being on the include path. Includes should name each header by its location in the source tree, so the build stays unambiguous now that the code is split into subdirectories.

Right now the panel pulls in its own header and its dependencies with flat names such as "experimentpanel.h", "laboratory.h", "plotfont.h" and "strings.h". That only resolves if each directory is on the include search path, and a name as generic as "strings.h" can be mistaken for the system <strings.h>. Since the sources now sit under shell, lab, platform and resources, I want each include written relative to the source root. That gives shell/experimentpanel.h, shell/commands.h, shell/fieldfilter.h and shell/statusdrawing.h for the panel's neighbours, lab/ for the assay, formattext and laboratory headers, platform/plotfont.h, and resources/stringtable.h in place of strings.h. With the path added, the project includes fall naturally into sorted order by directory.

Renaming strings.h to stringtable.h touches every file that includes it, so I still need to find those, and the other files in the tree probably need the same path-qualified includes. The build configuration also has to place the source root on the include path. The Qt includes stay as they are. A full clean build is enough to confirm the change, because it alters no behaviour.